The e2e tests for replication across the TLS and no-CA-store cases still skip themselves when vmx's log reports that the filter's sync walker is unavailable. Synchronisation now exists, so these tests should always run and fail on a real replication problem instead of passing quietly. Remove the skips from these two tests and from their siblings.

In both tests, ATlsCgReplicatesAndEveryReplicaEqualsItsDisk and WithoutACaStoreAPlainCgStillReplicates, start_all() is followed by a call to sync_missing(). That helper polls for up to 30 seconds. If vmx logs "sync walker not available yet" it returns true and the test calls GTEST_SKIP() << kNoSync. It returns false once the gateway logs "_SYNC_END" or the deadline passes. The filter now has its synchronisation, so the guard only hides real failures and costs time. I am dropping it from every test and removing sync_missing() and kNoSync from the fixture.

Tests that waited on "marker FULL_SYNC_END" get a shared first_sync_ended() with a 90-second bound, which is meant to be long enough for a sanitizer build on a loaded machine. These two tests waited for the first sync only through sync_missing(). They start the workload right away and then rely on wait_idle() returning "ok " and on replicas_equal(), so I am not adding the wait to them. The TLS test should still check for "SSL handshake success", and the no-CA test should still check for the ssl-context error. After that, both should simply fail if the replicas differ.